Reading a very large text data file keeps every page of its memory mapping resident until the read finishes, so memory use grows with the file's size. A reader moving through the file should hold only a bounded window of it in memory. The bytes must still read correctly when revisited.

Today lineViews in this header only splits the text into string_views over the mapped bytes. MappedFile maps with MAP_POPULATE, so all pages are made present up front and stay until the mapping is unmapped. The readers scan the text twice: once to split it into lines, then again to parse each line. For big files the resident file pages therefore cover the whole file. I plan to map files of 16 MB or more lazily and give MADV_DONTNEED back behind the scan in 4 MB steps. That is a MappedFile member, releaseBehind. Because the mapping is private and read-only, dropped pages are read back from the file on the next access, so the views stay valid. A position before the mark starts a new pass.

lineViews gets an optional MappedFile pointer that defaults to nullptr. Existing callers stay unchanged, and a caller whose text is not a mapped file passes nothing. The ABEM reader passes its file and also releases per line during parsing. The ProSys reader's own splitter gets the same treatment. A test should walk a 24 MB file twice, check every sampled byte, and check that resident file memory stays below 12 MB.